Reading the message table builds a fresh string for every text column of every row, even when a column such as the service name holds the same short value row after row. That wastes time and memory on large histories. Repeated plain-ASCII text should share one string, and the values read must stay exactly the same.

Today MessageColumn::read with an index calls cursor.getText(index) for each Text column. That decodes UTF-8 into a new QString every time, so a column that repeats from row to row gets a separate copy for each message. I want the per-index read to take an optional reuse state that the caller keeps per column across rows. With it, a value equal to the previous row's plain-ASCII string comes back as that same shared QString. The argument defaults to nullptr, so existing callers behave as before. The header needs only a forward declaration of Sqlite3TextReuse.

I compare against the earlier value as Latin-1 and share only when that earlier value was pure ASCII. Comparing non-ASCII text this way would be wrong: UTF-8 bytes are not Latin-1 characters, and invalid UTF-8 could falsely match its Latin-1 twin. A NULL must still read differently from an empty string. Tests should cover a repeated value being shared, a change of value, NULL next to empty, repeated non-ASCII text, invalid UTF-8, and a prefix of the earlier value.